The FFT test that places one full cycle of a complex exponential into bin one uses M_PI. M_PI is not standard C++, and some toolchains such as MSVC leave it undefined unless a special macro is set. The test suite should build on every platform we target, Windows included, without that workaround.

The test OneCycleLandsInNaturalBinOneAfterPermuting fills 16 complex samples with the cosine and sine of 2π·j/16. It then runs FftForward and FftPermute and checks where the energy lands. It takes π from M_PI. That is a POSIX extension exposed by cmath on glibc, but MSVC does not define it unless _USE_MATH_DEFINES comes before the include. Other test code is probably being made Windows-friendly as well, so this file should not break that build.

I could define _USE_MATH_DEFINES at the top of the file or hard-code the constant. A standard constant is cleaner, though. C++20 provides std::numbers::pi in the numbers header, and it is a double with the same value, so the samples and the expected bin stay unchanged. I only need to add the numbers include and swap the two uses. I should still check that the project compiles as C++20.